On the puzzle screen, Tab should reach the buttons beside the board (Hint, Menu and so on). But once a button has the outline, pressing an arrow to go back to the board's cursor must take the outline away. Otherwise Return and Space keep pressing the button instead of acting on the board.

TFocusRing::Manage first calls HideOnMouseMove and returns early if the ring is Paused or empty. Then it reads Tab and the arrows with KeyHit. LeaveLeftRight and LeaveUpDown already keep the ring from moving on arrows, so the board's cursor can use them. The trouble is that the outline stays shown, so Return and Space still go to the focused button. The game screen needs an arrow to mean "back to the cursor". I'll add an ArrowsHide option: when it is set and the ring is shown, any waiting arrow hides the ring.

The check must look at Input().KeyHits directly and not call KeyHit. The arrow has to stay unread so the cursor still gets it on the same press. It also has to run after the Paused check, so a dialog or the open menu doesn't hide focus.

The game GUI sets all three options on both its rings and drives them from Logic. A test should pin down the whole flow: Tab to a button, Return opens the menu, then Tab plus Right hides the outline, and Space marks a cell instead of opening the menu.